The step-attenuator tests still use the old layout and names. They include the steps header by its bare name, use the lowercase `bridgedt` spelling of the bridged-T kind, and give the tolerance as a percentage with a separate "given" flag. The sources now sit in subfolders, the kinds are camel-cased, and tolerance is one value. The tests need to follow so they build and keep checking the same behaviour.

Today the steps test file includes "steps.h" directly. Its `request` helper fills a `StepRequest` positionally as 5 for the tolerance percent, followed by two false flags. `RangeEndsAtCorners` sets `tolerancePercent = 10` and `toleranceGiven = true` by hand. Elsewhere the project is moving headers into folders such as pads/ and text/, renaming `PadKind::bridgedt` to `bridgedT`, and the app now keeps a `Tolerance` holding a `fraction` and whether it was given. `readToleranceText` now returns the fraction rather than a percent. So `StepRequest` probably holds one tolerance member in place of the percent and its flag, which is why the aggregate loses a field.

I'll include "pads/steps.h" and spell the kind `bridgedT`. In `request` I'll pass `{0.05}`, the old 5% as a fraction with "given" left false. In the corner test I'll set `q.tolerance = {0.1, true}`, the old 10% given explicitly. The risk is leaving a percent where a fraction is now expected: 5 would mean 500% and silently widen the ranges. I still need to check that the aggregate order in `StepRequest` matches the brace list after the field was dropped, and that the trailing false lands on the flag I mean. The tests should keep pinning the same results: ideal pads add their losses, and the range ends at the corners for a 10% E12 pair.